While an archive run packs several files, the progress dialog shows the wrong file. The line under the bar names whichever file the engine last asked about, and the engine asks about every file before it packs the first one. So the line jumps to the last file at once and stays there. The line should name the file whose bytes are being packed at that moment, so the operator can follow the run.

ArchivOnCommandItemStart currently overwrites counter 0's text with each item's FileName, and ArchivOnCommandItemProgress ignores the item it is given and only calls SetProgress. The engine announces every item up front and only then packs, so the last announcement wins and the line shows the last file for the whole run. I would rather not rely on the start event at all. I keep it only to seed the line: it sets the text only while the text is still empty, so the first announced file shows until real progress arrives. The item progress callback already receives a PFileInfoItem. I give that parameter a name, and when the current text differs from fileInfo->FileName I set it, then update the bar as before. Comparing first avoids calling SetCounterText on every progress tick for the same file. A null fileInfo leaves the text alone.

On the engine side, copying the entries an archive already has also reports item progress with names, so existing entries will appear on this line as well. Whether the text gets cleared between runs, so the empty check seeds again next time, still needs a look. The test should drive an archive run over several files and record what counter 0 says whenever messages are processed. It expects each file name to appear, with the set compared in sorted order rather than only the last file.